Proxy authorisation fails in two ways today. A proxy that rejects credentials with a 407 reading anything other than "407 Unauthorized" (for example "Proxy Authentication Required", or a bare 407) is not recognised as a refusal, and its page is passed on as an ordinary response. A login or password with non-ASCII letters is only ever sent as Windows-1251 bytes, so proxies that expect UTF-8 refuse it and the user can never get through.

Any 407 should count as a refusal. Credentials with non-ASCII letters should also be tried in UTF-8, and whichever form the proxy accepts should be used again later. Callers should be able to tell a proxy refusal apart from other errors.

Right now ProxyAut stores a single ByteText, the Base64 of login ":" password in Windows-1251, and RequestFor puts it in every request while authorisation is on. JudgeReceived only reports ProxyAuthFailed when the bytes from the tenth character read "407 Unauthorized". A 407 with any other reason text is therefore judged a Response and handed to the caller as content. That check belongs in IsProxyAuthRefusal in the proxy_auth unit, so any 407 status line counts. The response tests then have to cover "Proxy Authentication Required", a bare "HTTP/1.0 407", and a status line with no CRLF, the first checked at every split.

For the encoding I am not adding a settings switch. When the proxy refuses, the control retries once with the other byte form. proxyCredentials_ becomes a ProxyCredentials value that can produce Token() and, when the text has letters outside ASCII, Utf8Token(). utf8Credentials_ records which form goes first. ProxyAut resets it to false only when the credentials actually differ, so calling it again with the same login does not lose a form that already worked. retryWithOtherCredentials flips the preference, and at most once per fetch it clears the buffer and restarts the connection. Down resets triedOtherCredentials_ and proxyRefused_ at the start of each fetch.

The edge cases come from the flip. If the first form is refused and the second succeeds, the preference stays on the second form, so later fetches start with it. If both are refused, the second flip puts the first form back in front. When there is no UTF-8 form, or authorisation is off, the control does not retry and goes straight to the "Ошибка авторизации на прокси" failure. It sets proxyRefused_ only after the retry has been used up, so ProxyRefused() means a final refusal. Its comment and the file header's "error" list need the new wording. The ProxyAut comment should describe the retry.

Tests should pin down the rest. The demo server needs an option for the "Proxy Authentication Required" wording. A proxy that accepts only UTF-8 should get exactly one retry, and the next fetch should lead with UTF-8. An ASCII login that is refused should fail without a second connection. Changing the credentials should restore Windows-1251 first. ProxyRefused() should be false after an ordinary error.